Today, searching a text box (a line edit or a multi-line plain text edit) quietly selects the next match after the caret, wrapping to the top when nothing follows, and there is no way at all to replace text in a text box. Users want searching a text box to bring up the find dialog, and want a replace command (置き換) that opens the replace dialog with the search and replacement text already filled in. If the reference names no text box, the usual "no object" error should be reported.

At present `searchObject` treats `QLineEdit` and `QPlainTextEdit` separately. For a line edit it searches case-insensitively from the caret, wraps to the start if needed, and selects the match when the search text is not empty. For a plain text edit it uses `document()->find` from the current text cursor, then from 0. None of this lets the user see the search or carry it on, and there is no path for replacement. I'll replace both branches with one check, `isTextControl(w)`, which hands the widget to `showFindReplace` with the search text, an empty replacement and a flag that marks it as find-only. A new `replaceInObject` resolves the reference in the same way and calls the same helper with the replacement text and the flag set to replace. Going through one dialog helper and one control test keeps find and replace consistent, so the two text-box kinds no longer drift apart. Both of these come from the new include, which still needs a look to confirm it declares them as I expect.

There are some edge cases. An empty search string no longer returns early, so the dialog presumably opens empty. A reference that resolves to nothing, or to something that is not a text control, returns false, and `replaceCommand` then reports `Err::NoObject`. The base hooks interface gets a default that returns false, and the Qt hooks header declares the override. Tests should check that replacing on a non-text object gives false and that the dialog opens with both fields prefilled.